The DXF export in the main window has no user control over its output. It always writes the same format with the same units, and small traced specks end up in the drawing as outlines. Users want to pick the DXF format (a simple one, or CAD with units and the photo), pick the unit (automatic, mm, cm or m), and set a "Mindestgröße DXF:" minimum size below which outlines are left out.

Right now `buildControls` lays out the Panel1 fields in a grid. Rows 1 and 2 of columns 4 and 5 hold the area and the black/white threshold fields (`RechenbereichEd`, `Schwelled`), and `buildMenus` calls `buildOutputOptions` under Optionen after the JPEG quality item. I need a numeric field for the minimum outline size. It goes through the same `fieldLabel`/`wholeField` helpers as the others, with a new `app::fields::MinSize` descriptor, so its range and default live with the other field definitions. I'm placing it at row 4 in columns 4 and 5, two rows below the threshold it relates to. I still need to check that row 4 in those columns is free and that the column stretch on 6 keeps the layout intact.

The format and unit choices are radio menus rather than fields. A second helper, `buildDrawingOptions`, keeps them out of `buildMenus`, the same way the output options are handled. I call it right after `buildOutputOptions`, so both submenus sit under Optionen before the language menu. The actual wiring goes in a separate TMainFormDrawing.cpp: action groups, storing the choices per user, `drawingChoice()` to gather menus plus field into one `app::DrawingChoice`, and `writeDrawingFile`. This file only needs construction and placement. A test should check that the field and both submenus exist with their object names, and that `drawingChoice()` reflects the checked actions and the field's value.